Writing a message to a helper whose end of the socket has already closed can kill the whole program with SIGPIPE. The shared routine that writes a whole message should report a vanished peer by returning false, so every caller can handle it rather than crash.

Right now writeWhole loops over ::write, retries on EINTR, and returns false on any result of zero or less. With ::write, a closed peer raises SIGPIPE before the caller ever sees EPIPE, so the "false when the other end has gone" promise fails in practice. HelperProcess::send avoids this by keeping its own copy of the same loop using ::send with MSG_NOSIGNAL. I'd rather fix the shared routine than copy that loop again. Switching writeWhole to ::send with MSG_NOSIGNAL, which needs sys/socket.h, keeps the EINTR retry and partial-write handling the same. HelperProcess::send then becomes a one-line call to it.

The catch is that send only works on sockets. The header comment has to say that fd must be a socket, and any caller passing a plain pipe or file still needs checking. A test should connect a socketpair, close one end, call writeWhole on the other with SIGPIPE left at its default, and check that it returns false and the process survives.